The framing test for stored-stream form markers only checks a 0x7FEC report whose text clearly differs from every marker. A counter's own message can begin with a marker's whole text and still not be a marker. Such a report must stay an ordinary report line and must not change how the following reports decode. The test should cover that case.

FormMarkersChooseTheFormAndTextLinesComeWhole builds a look-alike 0x7FEC report with the text "Stored reports: something else". That text shares a marker's opening words but not its whole text, so it cannot catch a reader or decoder that decides on a prefix. Such a reader would see a counter's message that starts with a marker's full text as a marker. It would then switch StoredForm or DecodesEsp and decode every following report the wrong way.

I will change the look-alike to "Stored reports: ESP counter". That is probably a whole marker text followed by more words, which is exactly the case a prefix match gets wrong. I will also extend the comment to say that such a report is a report like any other. The test's expectations already treat the look-alike as a plain report line, so they should not need to change. I still need to confirm that the reader and the decoder compare the whole text and do not test how it starts.